The line index behind a capture holds one 64-bit file offset for every line. Long captures run to many millions of lines, so the index alone takes a lot of memory. It should cost only a small part of that, since the line bytes are already in the capture file. Everything that reads lines through the index must keep working exactly as before, and that includes the visible page of the table. The same rows must show the same text. A page must still be refilled when a line's bytes change, for example when a merge moves the end of the last line.

Today `fillLines` builds its change key straight from the index. For each line on the page it takes the line number plus `index[line]` and `index[line + 1]`. Only after comparing keys does it fill the buffer. To do that, it groups lines with consecutive numbers into runs and does one `readAt` per run. It then cuts each row out of the buffer using the per-line offsets, clamped to `got` so that a short read leaves later rows empty. All of this assumes every line's start offset can be looked up. Once the index keeps an offset only at every stride line, `index[line]` no longer exists for most lines. Those offsets have to come from the file itself.

My approach is to read each run from the kept offset at or before its first line to the kept offset at or after the line after its last line. Inside those bytes I find the wanted lines by skipping "\n" characters with `LineIndex::skipLines`. A run no longer needs consecutive line numbers. A following line can join the run if its number is larger than the previous one and its kept-before entry is no later than the run's current end entry. That way, sparse lines near each other share one read instead of re-reading the same stretch. I record each run flat in `m_reads` as from-entry, to-entry and end row. I add up the byte totals first so that `m_buffer` is resized only once.

The key must still hold each line's byte span, because a merge can change the end of the last line without changing its number. Those spans are now known only after the read. So the reading has to come before the key comparison, and the old block of reads after the model update goes away. This means a fill reads from the file even when the key turns out unchanged. A page is only a handful of rows, so that is probably fine. Dropping the byte spans from the key is not an option, because it would miss the merge case.

There are several edge cases. A short read now shows up as a truncated `string_view`. `skipLines` then stops at the end of it, so the later lines come out empty or too short, as the old clamping did. Lines that go backwards, or that repeat, fail the `>` test and start a new run. The end of a run relies on `keptAtOrAfter(lineCount)` resolving to the final offset, so I need to check that the last line is covered. `m_rowBytes` stays relative to the buffer, while the key gets absolute offsets (`base + begin`).

Other code indexes lines in the same way and needs the same treatment. That covers `readLines`, the scanner's tail read (which now starts at an earlier kept line and passes that line on), the block index (blocks must start on a kept offset), the truncation in `keepLinesUpTo`, and settling the index on publish. Tests should no longer read raw index entries; they should compare `readLines` output against the file. For the page fill, a test should cover lines on both sides of a stride boundary, lines that are not consecutive but share kept offsets, rows in descending order, the last line of the capture, and a short read.